Seeking after a stream has reached its end can leave a decode thread thinking it is already finished, because the seek's reset happens in separate steps. The thread can run between them on a mix of old and new state. A seek must forget everything in one step, so playback from the new position ends only when it truly ends.

Today the base flushForSeek takes m_mutex, frees the queue, flushes the decoder, clears m_finished and releases the lock. The video and audio threads override it. Each calls the base and then takes the mutex again to clear m_draining and its own state: the pending frame and seek target for video, the PCM buffer and output for audio. Between those two holds the thread can wake with m_finished already false but m_draining still true from before the seek. It can then count an old end as the end after the seek. This matters more now, because the audio thread gains a silent mode that uses m_soundEndMs to decide when it ends.

I'll make flushForSeek non-virtual and clear m_draining in it. It will call a protected virtual flushLocked(targetMs) while the mutex is still held, and the base version does nothing. Subclasses override only that hook, so nothing has to lock again and no override can forget to clear m_draining. The order of the hook relative to the rest of the reset probably still needs a look. A test should reach end of input, seek back, and check that finished() stays false until the new range is really decoded.